Every stored document keeps its fields fully decoded as a map, and it also keeps its full path string. With large collections this costs a lot of memory, and most of it is held by documents that nobody ever reads as a whole. The store is moving to a form where documents keep a compact encoding and are decoded only when someone reads them as a map. The document's path becomes parent plus id. Query matching, ordering and evaluation still read the decoded map and the stored path, so they need to work against the compact document. Query results and ordering must stay exactly as they are now.

Right now queryMatches and evaluateQuery call lookupField(doc.data, field), and compareInQuery reaches it through a.get(field). That returns a pointer into the document's decoded MapValue. SortKey holds that pointer, and its pre-extracted int64 and double keys fall back to compareValues through it. Tie-breaking compares the stored path member. Once StoredDocument keeps its fields compact and only decodes them on data(), every one of those calls would force a full decode. That throws away the memory saving, and the decoded map then stays cached for good. Evaluating a query over a whole collection should not leave every document decoded behind it.

So the query code should read fields through doc.field(path, out). That method copies the value into a caller-owned Value. For a single-segment path on an undecoded document it uses compactField and decodes no more than it must. If the map was already decoded, it just looks the field up there. Because the value is now a copy and not a pointer into the document, SortKey has to own it. I'll make the member a Value and take it by value in the constructor. The constructor classifies it first and moves it into the member at the end. In the evaluate loop I emplace std::move(v) and then reset v, because the same Value is reused across the order fields. I could keep pointers by calling data() once per candidate, but that is exactly the decode-everything behaviour I'm trying to avoid. Copying one field per order key is cheap compared with that.

Paths are no longer stored, and path() builds parent + '/' + id on every call. Calling that inside a sort comparator would allocate twice per comparison. Most queries sort documents from one collection, so I'll add a compareDocumentPaths helper. When the parents are equal it compares ids only, and otherwise it falls back to comparing the built paths. This only preserves the old order if comparePaths on two ids agrees with comparePaths on the two full paths that share a parent prefix. Probably it does for a segment-wise comparison, but I should confirm how comparePaths treats the separator before relying on it. compareInQuery gets snapshots, which may lack a stored document, so it uses the helper only when both have stored() and otherwise uses the snapshot paths.

In compareInQuery I also replace a.get(...), which now goes through data() and decodes. The replacement checks a.exists() and then calls stored()->field(...). The missing-field ordering stays as before: a present value sorts after a missing one. The prefetch in evaluateQuery used data.valueData(). It now points at compactData(), the byte array that the field reads actually touch.

Some edge cases need care. Non-existent documents must still fail field(); the method returns false when !exists, and the callers also check exists first. A NaN double still goes down the Other path and is compared through compareValues on the owned copy. Multi-segment field paths on an undecoded document decode a temporary map inside field() and do not cache it. That is correct, just slower, and worth keeping in mind.

Tests should pin down several things. Filter and order results must be identical for documents built from compact bytes and for documents built from a MapValue. Ties must break in path order both within one collection and across collections, for example in collection-group style queries, in both ascending and descending order. Integer fast-path and mixed-type sorts must behave as before. Finally, running a query must not leave documents decoded; if possible a test should check that data() was never forced, though that may need a test hook.